Restarting the test service always lands it on a fresh free port, so a test can't check that clients find a restarted service where they left it. The helper should be able to bind a given port again, so tests can simulate a real restart.

Today RunningService, the test helper, builds its ServiceOptions from the root, the optional demo copy, the log, the clock and the adjust callback. It then always sets o.port to 0, so every service it starts binds a free port of its own choosing. That is fine for isolated tests. It makes it impossible, though, to stop a service and bring a new one up on the same port, which is what a client that remembers the address would expect after a restart.

I'll add a trailing fixedPort argument that defaults to 0 and feed it into o.port. Existing callers then keep the free-port behaviour. I'm not doing this through the adjust callback: adjust runs last and is meant for option tweaks like TLS, while the port decides whether this is a restart, so it should be stated plainly.

Rebinding only works if the previous server actually releases its socket. A server that was stopped before it ever listened probably still holds its bound socket, so the server's destructor needs to close it.

A test should pin down both cases, a service that served and one stopped before serving. In each, the next service must get the same port back from start() at once and must answer a record request.